Repainting a window over and over is slower and heavier on GDI than it should be. Each time the canvas realizes a pen or brush after a change it makes a fresh GDI object, and fonts are remade whenever the font differs from the last one selected. Bitmaps drawn stretched, such as a gradient filling its whole control, are also stretched again on every paint. Repeated paints of an unchanged window should reuse what they already made. The number of GDI objects a canvas holds should stay small and bounded, and the pixels on screen must not change.

Today GdiCanvas realizes lazily. RealizePen calls CreatePen and RealizeBrush calls CreateSolidBrush or CreateHatchBrush each time the pen or brush is dirty, then hands ownership to the selection. When the next change replaces the selection, the old object goes away. RealizeFont skips the work only when the key equals realizedFont_, so switching back and forth between two fonts makes a new HFONT every time. A window that alternates among a few fonts, pens and brushes on every paint therefore keeps creating and deleting GDI objects.

I plan to keep a small per-canvas cache for each kind, up to 16 entries, keyed by Font, Pen or Brush. Selections will borrow handles from it (non-owning GdiObject) instead of owning them. When a cache is full, it drops the oldest entry that is not the object currently selected in the DC, which it checks with GetCurrentObject. The selected handle is never deleted. Since only one object of each kind is selected at a time, there is always another entry to drop.

The keys need care. Text colour is set with SetTextColor and is no part of an HFONT, so the font key zeroes Color. That also fixes the current odd copying of realizedFont_.Color into the key. Pens and brushes are keyed by the colour as ToColorRef resolves it, so a change of system colours makes new objects instead of reusing stale ones. Clear styles keep using stock objects and stay out of the caches.

Destruction order also matters. The caches must be declared before the selections, so that the selections are destroyed first and give the DC back its own objects before the cached handles are deleted. Alongside this, I'm overriding the new Canvas::Stretched to stretch with GDI on a memory surface, so a control like TGradient can keep a stretched copy that matches StretchDraw on a 32-bit surface. I'm also overriding Draw so it converts and copies only the part inside the clipping box, through a pixel buffer kept between calls.

Tests should check several things. Repeated paints with alternating fonts, pens and brushes should keep each cache at 16 entries or fewer and never delete the selected object. Stretched should give the same pixels as StretchDraw. Draw under a clip should give the same pixels as an unclipped draw inside that clip. Destroying the canvas should restore the DC's original objects.